When a merge takes an input row's key parts and amounts as they stand, each column read asks the input table again for its readable record. That is one lookup per key part and per money column. The row's bytes should be read once per input row and then used for all of these columns. The results must stay the same.

Today ColumnPair::SourceBytes and SourceUnits each call ReadableRecordOrNull on the source table. They return "" or false when that call gives null. BuildMatchFilterAsTheyStand calls SourceBytes four times, for benefit_code, hire_date, dismissal_date and income_kind. AccumulateIntoRecord, through MergedSums::Add, calls SourceUnits once for each money column. Every one of these calls looks the record up again, although the input row does not move within MergeInputRecord. I plan to add Table::ReadableBytes, which returns the whole readable record as a string_view. MergeInputRecord reads it once. The row is then passed through BuildMatchFilterAsTheyStand and AccumulateIntoRecord down to SourceBytes(row) and SourceUnits(row, …). I will not cache inside ColumnPair, because that would go stale once the table moves.

Edge cases: when the input has no readable record, ReadableBytes returns "". SourceBytes must then still return "", and SourceUnits must still return false. The view is valid only until Table1 moves, changes or closes, so I should check that nothing between the read and its uses does any of those. A test should show that filters and sums match the old path, both for a normal row and for the no-record case. It should also show that ReadableBytes raises TableError on a closed table.